Copied text from generated PDFs can come out wrong around combining marks. If a base letter has already appeared earlier in the text and later shows up with a mark, the mark glyph takes over that cluster's characters. Each cluster's text should stay with its first glyph.

In TfrxPDFFont::Shape, each shaped glyph goes into result. The loop then skips glyphs already recorded in seenGlyphs_, and only after that looks up the cluster's flag in seen and sets it for the cluster's first glyph. So when the first glyph of a cluster was met earlier, the skip happens before first is set. The next glyph of the same cluster, usually a mark, then finds first still 0 and is handed the cluster's text through use. That puts the base character's text on the mark's mapping, and the mark keeps that wrong text from then on.

The fix is to move the seenGlyphs_ check below first = 1. The cluster is then claimed by its first glyph whether or not that glyph is new, and the early skip still keeps a known glyph's earlier entry. Clearing seenGlyphs_ by hand would be the wrong route, because already-entered glyphs must keep their text.

A side effect is that an already-seen mark now reaches the "no text of its own" branch, where the skip used to stop it. That branch's handling of glyphs it has already entered still needs a look.

A test should shape a base letter alone first, then the same letter with a combining mark. It should check that the mark's glyph gets no text and the base keeps its original text.